Shared font helpers such as FaceFont live in the month-table code, so the sky-events printing code has to borrow them from `monthtable`. Namespaces are also short and unclear. Shared UI helpers should come from one common place, and each window should have a namespace that names it clearly. Printed output should stay the same.

Today the sky-events print code pulls in a bare "list_fonts.h" and calls monthtable::FaceFont for its Arial text font. That makes the sky-events window depend on the month-table window only for a generic helper. The list window and the sky-events window do the same with SansSerifFont, and ButtonPalette lives under calendar. Alongside this, the headers are being grouped into folders such as ui_helpers, month, help and astro. The window namespaces are being renamed too: skywindow becomes sky_events_window and monthtable becomes month_table_window. The data types move to month.

For this file, I point the include at ui_helpers/list_fonts.h, call ui_helpers::FaceFont, and rename the namespace in both its opening and its closing comment. I leave the layout logic alone. The matching header and every caller of PrintEventRows probably need the namespace updated too, and that still needs a check. There is no behaviour to test beyond a clean build, plus perhaps a print-preview check that the output is unchanged.